Loading a page into the fiscal documents grid is slower than it needs to be. Each time the document list is set, the model builds every display text for every row right away: number, issue date, issuer, CNPJ line, value, badge and status icons. It does this even though only the visible rows are ever drawn. For large pages this up-front work is wasted and makes reloads feel sluggish. Per-row display text should be computed only when a row is actually drawn, copied or asked for its tooltip. Selection, marks and the value column's width must keep behaving as they do now.

Right now setDocuments resets the model and fills texts_, a QList<FiscalGridRowTexts>, with one fully built entry per document. Each entry calls selectionKey, displayNumber, formatDateTimeShort on issuedAt, trims the issuer name and the CNPJ line, and calls valueLabel, fiscalDocumentModelBadge and the four status-icon helpers. That happens for every document before endResetModel. Most of these results sit unused until a row scrolls into view. Date formatting and icon composition are probably the costly parts, and they scale with page size, not with what is on screen.

Only two of these fields are needed for every row right away. isSelected, isManifesting and isLoadingDetails compare against the selection key. fiscalGridValueColumnWidth walks all rows to measure the widest value label with QFontMetricsF. Everything else is only read by data(), the copy path and tooltips, and those touch one row at a time. So I keep keys_ and values_ as QStringLists filled eagerly in setDocuments. The remaining texts become a lazily filled cache of optional FiscalGridRowTexts, one slot per document.

I considered dropping the texts cache and computing fields straight in data() on each call. That would redo the date formatting and icon strings on every paint and every role query. data() is called many times per row, so caching per row is better. rowTexts must still return a const reference, because existing callers rely on that signature. The cache therefore has to be mutable and filled inside a const method. I use a std::vector<std::optional<...>>, sized with resize in setDocuments. The vector never grows after a reset, so references returned by rowTexts stay valid until the next setDocuments. The header comment says so. When a row is built lazily, its selectionKey and value are copied from keys_ and values_, so the cached struct stays consistent with the eager lists.

The edge cases. setDocuments must clear and resize texts_ together with keys_ and values_ inside the begin/end reset. Otherwise a stale cached row from the previous page could be returned. setMarks does not touch documents, so the cache stays valid across mark changes. rowTexts uses unchecked vector indexing before it reaches the lists' at() calls, so a bad row is undefined behaviour rather than being caught in debug builds. Callers are expected to pass valid rows as before. A reference taken before a reset must not outlive it. That was already true with the QList, but it is worth checking that callers don't hold one across reloads. This is not thread-safe, but the model lives on the GUI thread.

Outside this file, the header needs the new declarations: rowTexts moves out of line, valueLabel(row) is added as a cheap accessor, and the member types change, which brings in the vector and QStringList includes. fiscalGridValueColumnWidth switches to valueLabel(row). Otherwise it would force every row to be built just to measure widths. isSelected and the other two mark checks switch to keys_. data() goes through rowTexts. Other users of rowTexts, such as the copy and tooltip code, still need a look, but they keep working through the same accessor.

A test should load several documents and check a few things. The value column width matches the widest valueLabel. Selection and manifesting checks work on rows whose texts were never built. rowTexts returns the same fields the eager build produced, including an empty issued text when issuedAt is missing. After a second setDocuments with different documents, rowTexts reflects the new page rather than cached texts from the old one.